On an EPS (PostScript) page, an SVG with many nested translucent groups is drawn as vector. Each translucent group becomes a 300-pixels-an-inch fallback image there, and every group nested inside it is made again. Deeply nested documents therefore explode in time and memory. Such trees should be drawn as one picture, with a logged warning, while a few translucent groups stay vector.

Today renderTree falls back to drawTreeAsPicture only under its existing checks. Otherwise it calls root.renderInContext, and that takes no account of the page type. On a PostScript surface Cairo has no translucency, so each transparency group is rasterised as a fallback image at 300 pixels an inch, and nested groups are rasterised again inside it. The cost grows with nesting even when the on-screen cost looks small. I need the context to say whether it flattens translucency. That should be true only for a PS surface while opacity is applied, because an outline pass makes no groups. When it is true, I'll price the tree's groups with ODSVGLayer::maskGroupPixels, using the pixel density renderTree already has. Past a quarter of kMaxMaskPixels, the same bound drawTreeAsPicture uses, I'll log and draw one picture.

A test on an EPS surface should pin down three cases. Ninety nested translucent uses give zero groups on the page and one log line. Three nested uses stay vector with three groups. Ninety uses with opacity off give no groups and no picture.